After a benchmark's frame universe goes away, the root galaxy still points at stars owned by that universe. The next widget's start then frees those stars as if they were its own. Destroying the universe should leave the root galaxy empty so later widgets start cleanly.

Today FrameUniverse is a plain aggregate of vectors and a deque, and build_frame_universe wires rootGalaxy to rootChildren.data(). Nothing undoes that wiring when the universe dies. The root galaxy is left dangling into freed vector storage, and a later widget start probably walks and frees those children. I'll give FrameUniverse a destructor that resets rootGalaxy to an empty Star, but only when its children pointer is non-null and equals rootChildren.data(). That way, if something has already repointed the root galaxy, it is not clobbered.

A user-declared destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly, along with the default constructor. Vector moves keep the buffer, so a moved-to universe still matches and cleans up. A moved-from one usually has an empty rootChildren, so its data() probably no longer equals rootGalaxy.children, though that is worth checking. Copying would duplicate the buffers without rewiring, so I delete copy.

A test should build a universe, destroy it, and check that rootGalaxy is empty. It should also confirm that a repointed root galaxy survives the destructor.